The inflection locus now only stores base samples whose inflection state lies inside the grid box. The classified inflection locus also nests its classification one level deeper in the JSON it writes. The inflection tests still assume the old behaviour. The gap test counts every base sample phi = lo + i h as missing even when its state falls outside the box. The JSON test looks for the curve list one level too shallow. The tests should check the current behaviour, so real regressions stay visible and are not mistaken for these two known changes.

The gap test walks each gap between consecutive kept angles. For each base sample phi it searches the stored angles and counts the sample missing if none lies within 1e-15 of it. The loop never asks where the sample's inflection state lands. Now that the tracer leaves out states outside the box, every out-of-box sample shows up as missing and the test fails for no real fault. I will compute the state for each phi through the shared locuscheck helpers, using inflectionPointOf on law.params. If |u| or |v| goes beyond s.grid.upper() on either axis, I skip that sample. Reusing the shared helper keeps the test's idea of "the state of phi" the same as the geometry tests and the coincidence test, which counts its in-box base samples the same way. Writing a second copy of the formula here would let the two drift apart. The check is inclusive (<=), so points exactly on the box edge are still required to be stored. The test comment should also say that only in-box samples are expected.

For the JSON test, the stored value is still a single entry "classif_". That entry is now the locus's own object, and it wraps the classification's object under another "classif_". I will first assert that the outer object has exactly one key. Then I will compare the size of the inner "plCurve_" with locus.plCurve().size(). This fixes the exact nesting, so a later flattening or an extra field fails loudly instead of passing by accident.

The gap test needs the locuscheck header included.